When a stocktake is posted, it books its adjustment rows (type "盘点") into the other stock-in/stock-out lists. From those lists today a user can take such a row back or delete it, and it then no longer matches its stocktake. Those rows should only be undone through the stocktake window itself.

OtherStockList currently inherits takeBack and deleteRecord straight from StockList. Nothing checks where the row came from, so a stocktake-booked row gets reversed as if it were an ordinary other-stock entry. That leaves the stocktake showing as approved while its movements are gone. The row's origin is in the "lx" field, and Stocktake::MovementType holds the value to match. So I'll override both actions in OtherStockList and check the current dataset row first. If it matches, I show a warning telling the user to reverse it in "库存盘点" and stop there. Otherwise I defer to StockList. For delete I keep the existing empty-list guard through guardRows before the check, so an empty list still gets its "please query first" message. deleteRecord is public in the header and takeBack is protected, so the overrides go in those sections.

The test posts a stocktake and opens TFckfx1. It clicks both the take-back and the delete buttons and asserts each shows the warning. The ckfx count and the stock figures must stay unchanged afterwards.